The Chamber and Club test files each carry their own copies of the same prepare checks. Both test loop gain across decay, the feedback sign, allpass gain, damping and early gains at the parameter extremes. Both test comb, allpass and early-tap distances at several host rates, and output-allpass distances at 44.1 k and the 48 k internal rate. The golden-render loop is also copied into the Chamber, Club and Spring files. Each type's file should state only its own numbers and run one shared check, so the procedure cannot drift between types and a fix lands everywhere at once.

Today the Chamber file has three prepare tests and a golden test that match the Club file almost line for line. GainsAtTheParameterExtremes steps decay through 0, 0.5 and 1 and compares loopGain within 5e-7. It checks that loopFeedback is the negated loop gain, then sets diffusion 1 with highDamp 0 and checks apGain, dampCoef 1 and the twelve early gains. It then sets diffusion 0 with highDamp 1 and expects apGain 0 and dampCoef near 0.2. The distance test builds a rig at 44.1, 48 and 96 kHz, moves ringPos to 16000 and inputPos three short-ring turns further on so the masks are exercised, and compares every unit's comb and allpass tap and each early tap. The output-allpass test reads three stages per side at 44.1, 48 and 192 kHz, and the last two give the same numbers. The golden test skips off glibc and hashes renders at three host rates.

Club differs only in the numbers. Its loop feedback is positive rather than negative, its allpass gain is 0.63 rather than 0.476, and it has its own gains and distances. So I want to gather each type's numbers into one aggregate, give the shared check a member pointer to the network on ReverbEngine, and let it run every procedure. Chamber then states its loop gains, a feedback sign of -1, apGain 0.476, kEarlyGains, the 24 comb, allpass and early distances, and the two output-allpass sets. Club states 1 for the sign. Expressing the sign as a multiplier keeps the exact EXPECT_EQ, because multiplying by ±1 is exact in float.

sizeFactor and timeUnit stay in each type's own test. Chamber compares them exactly and Club compares them within tolerances, so folding them into the aggregate would mean carrying tolerances as well. The shared check must keep the rates the old tests used, and it has to cover 192 kHz against the 48 k set so the internal-rate clamp stays tested. It also keeps the masked write positions, and the extreme-parameter values that both types share (dampCoef 1 and 0.2, apGain 0 at no diffusion) live inside the helper. The golden helper takes a type and three hashes. It has to keep the glibc skip and feed the hashes to 44.1, 96 and 192 kHz in that order. Spring, Chamber and Club all call it.

I could instead write a typed or parameterised gtest suite over the types. But the types live at different members and their extra tests differ, so a plain function called from each file's test reads better and keeps the test names in each file. Another route is a macro, but that would hide the line numbers of failures. Failure messages must still say which rate, unit or tap went wrong, so the helper has to stream those into each expectation just as the loops do now.

The aggregate is filled positionally, so a field order mismatch would compile as long as the types line up. The Chamber and Club comb arrays are both int32_t[24], so swapping comb and allpass would go unnoticed until the values fail. I'll keep the field order in the helper's declaration the same as the order of the old tests, and check that Club's comb numbers are the plain comb delays and not its shortened loop delays, which stay in Club's own offset-write test.

The result should pin the same facts as before. For each type that means the three decay loop gains and the feedback sign, apGain and the early gains at full diffusion, dampCoef at both extremes, rate-independent loop and early distances, and output allpasses that scale to 48 k and then hold. The golden hashes should be unchanged. Before I trust that it checks what the old tests checked, I'll break one number per type and see the failure name the right rate and index.